Other code needs to build and read ODBC connection strings, but the only helper today converts a Jet OLE DB string into an MDB Tools ODBC string. Callers need two things. One is a way to write a single key=value pair, with the value braced when it holds characters that would break the string. The other is a way to split an existing ODBC string back into its pairs, in order, with the braces removed, so that connection settings can be edited and rebuilt without corruption.

The file already has an internal OdbcPair helper that OdbcConnectionString uses to emit pairs. According to the header comment, the pair it writes ends with ";" and is braced when the value could otherwise end the pair or add keys of its own. I want to expose that as OdbcConnectionPair by forwarding to it, not by writing a second quoting routine that could drift from the first. The reverse direction doesn't exist yet. I'll add SplitOdbcConnectionString, which returns pairs in their written order with keys kept as written, since ODBC keys are case-insensitive and a hash would lose the order.

For parsing I scan for "=". The key is trimmed. If the value starts with "{", I read up to the closing "}" and treat "}}" as a literal "}". After the brace I skip to the next ";". Unbraced values run to ";" or the end of the string and are trimmed. A missing closing brace takes the rest of the string. Empty keys are dropped, and trailing text with no "=" is ignored. Tests should round-trip values containing ";", "=", "}" and leading spaces through both functions, and should also cover a trailing ";", an unterminated brace, and empty segments. The header needs QList and utility.